In the user validation window, the DNI box jumps focus when it holds nine characters, but the jump is unreliable. Releasing Shift after the letter, pressing two keys at once as a barcode reader does, holding Control, pasting, or typing fast can make focus skip past the accept button or never leave the box. A following Intro can then land on the wrong button and even exit the program. A full box should give exactly one move, onto the accept button, so that Intro logs in. The rule should match the other DNI box in the program, and the window should be set up consistently with the other dialogs.

Today the KeyUp handler on txtDNI ignores Return and Enter. For every other released key, txtDNI_KeyUp sends ModGeneral::EnviaTab whenever the text length is 9. So every qualifying key release on a full box sends another Tab. Releasing Shift after the letter gives a second Tab. Releasing Control or an arrow key gives one too. Two keys released together each give one. Each extra Tab walks focus past cmdAceptarDNI, and the Intro that follows presses whatever button has focus, which can be exit. When keys arrive before the program handles them, the length check and the focus no longer line up either: a tenth character can arrive first, or focus has already moved to a button. The Intro filter in the lambda only covers one case.

I want one shared rule, ModGeneral::PasaDNICompleto in a general PasoDNI header. It takes the box and the released key code and decides there. It moves at most once per full box, never on a key that does not write, and not at all if focus has already left the box. Then the lambda simply passes KeyCode through, and txtDNI_KeyUp takes it as a parameter. The other DNI box in the program probably needs the same call, which still needs a look. I also call ModGeneral::PreparaVentana(*this, true) right after setupUi, as the other dialogs are getting, so the window is fixed-size. That matters because it grows when the password field appears.

Tests should cover both the rule alone and the window, each typed fast and slow. Cases: Shift released before and after the letter, Shift held for the whole entry, a lowercase letter, two keys at once, Caps Lock first, Control held, paste with Control+V, a repeated and corrected key, eight characters (no move), and only non-writing keys (no move). Also check that no move happens once focus has already gone to a button.